The home dashboard benchmark builds its own 100,000-transaction shuffled ledger and sets its clock to whatever the newest generated transaction happens to be. That ties the measured "this month" and "this year" periods to generator details. The benchmark should run on a fixed, known day, with the data covering the three years before it. Then runs are comparable over time and consistent with the other ledger benchmarks.

Right now the benchmark file defines a private `HomeLedger` struct. It builds a `BenchLedger` of 100,000 shuffled transactions and scans them for the maximum `occurredAt`. It pins a `FixedClock` to that instant, seeds a `DiscardingPreferenceStore`, loads a `FinanceStore`, and touches `transactions()` so loading stays out of the timed region. The clock therefore drifts with whatever the generator produces, so the periods under test are not stable. The struct also duplicates setup that other benchmarks probably need as well.

I'm replacing it with the shared `LoadedBenchLedger`, constructed with a `BenchSpan::endingAt` noon on 20 November 2025, spanning 3 years. I'm keeping the 100,000 count and the shuffle flag. I still need to check that `LoadedBenchLedger` does the seeding, the store load and the warming `transactions()` call the old struct did, and that it exposes the store under a name the benchmark bodies can use. The header comment should say "last day they span" rather than "newest one". A sanity check worth keeping is that "this month" and "this year" ending on that date both contain transactions. Otherwise the cards would measure empty work.